The registration check only judges a company name against the offline rules and tables. It never learns whether the name clashes with a name already registered on the product's server: the same trade name, one that sounds alike, or one nested inside another. Users want the check to optionally ask that server. A conflict should refuse the name and the lesser likenesses should warn, so a name is not cleared that will then be rejected.

Right now `Check` calls `CheckRegistration` for each name and prints the result, with JSON or plain rows. Nothing consults the registered names. The server's comparison page answers in GBK with tab-separated lines, each a kind such as 冲突, 同音 or 包含, then the registered name, and lines end in CRLF. I want a small registration module for this. It parses that answer into `RegistrationFinding`s, builds the request address, and merges findings into an existing `RegistrationResult` so the verdict is raised. I don't want another path that builds its own verdict. A conflict should set `refuses`, and the likenesses should only warn. The nested case cites article 17 and names the registered company in its explanation. Malformed or blank lines are skipped. An unreachable server yields empty bytes and therefore no findings, so the offline verdict stands. The check command gains a `--server` option, and its root has a trailing slash added if missing. The name in the query must be percent-encoded from its GBK bytes.

The test should pin down several things. The parse of a mixed answer must give exactly three findings, skipping the junk line, with refusal only on the conflict. The article and explanation of the nested finding must be right. Merging a warning must move a clean result to Notice, and merging the conflict after it must reach Refused. The encoded query for 水天 must match exactly.